The block classifier for the main pass puts far too many blocks on the expensive path. When the spiral taps are on, any block whose reach covers a single texel longer than the gate is marked as shifted. Near a moving body on an otherwise still field, that means a wide ring of blocks pays for the nine taps even though no pixel in them moves. The ring comes from the fact that only a few taps reach the body, so their weighted mean cannot pass the gate. I want the classification to be tighter, so that these blocks skip the taps. It must still never miss a block that contains a shifted pixel.

Right now the class pass expands each block by a uniform `reach`. When the spiral is on, that is 0.04 scaled by rh/rw in x, and 0.04 in y. The pass takes the maximum of tileMax over the expanded rectangle. Clamping and a one-texel margin come along with that. A block is class 2 when the maximum exceeds the gate. This is correct but loose. The shift is a weighted mean of the taps, and one strong texel at the edge of the reach counts as if every tap read it.

A better bound uses the structure of the mean. A linear read can be no longer than the longest of the texels it blends. So the mean of the taps is no longer than the same weighted mean of each tap's own maximum. For tap k, that maximum is taken over the block shifted by that tap's offset. The centre counts twice, the eight spiral taps count once each, and the total is divided by ten. If only a few taps reach a strong body, each contributes a tenth of its length, while the still texels contribute zero. The bound then stays under the gate, and the surrounding blocks drop to class 1 or 0.

I'll factor the existing rectangle scan into a helper, `longestIn(lo, hi)`. It does the clamp to the picture, the rounding margin and the tileMax fetch loop exactly as before. The main function computes the block's own rectangle and gets its bound from it. With the spiral on, it doubles that bound and adds, for each k from 1 to 8, the helper over the block moved by that tap's offset, then divides by ten. The offsets repeat the wrapper's spiral formula: angle 2.39996·k, radius 0.04·sqrt(k/8), and x scaled by height/width. I'll grow each offset rectangle by 0.001 on each side. That covers differences in how the wrapper rounds its offsets. With the spiral off, the bound is just the block's own maximum, the same as the old case with zero reach.

I also considered keeping a single max but shrinking the reach. That would miss the mean argument and drop pixels that really do shift. A per-pixel computation would mean running the effect's cost in the classifier. The per-tap rectangle bound is conservative and costs nine tile scans per block, which is cheap at one texel per block.

On the CPU side, Classify stops setting `reach`. It sets `spiral` to 0 or 1 and `aspectInv` to rh/rw instead. Compile has to register the new uniform names in place of `reach`. The gate margin of 0.1% below the gate stays as it is. It now also absorbs rounding in the weighted sum, since the shader sums nine terms. Clamping inside the helper keeps edge blocks right. Taps off the picture read clamped texels, just as the reads do. The spiral constants now live in two places, so any change to the wrapper's spiral has to be mirrored here. I'll note that in the comment.

The GL test should keep its zero-miss check on the existing cases. It also needs a case where the old bound fails: a still field at 1920×1080 with a body of texels moved a little, strong enough to pass the gate under the old max but weak once divided across the taps. That case should count class 2 blocks that contain no shifted pixel. It must show that only a few are needless, while still seeing shifted pixels and no misses.